The block-exact save (`-o2`) should work as well after a repair from a pixel map (`-r`) as it does after the automatic repair. Today, when repairing from a map, the program keeps a whole extra copy of the decoded photograph just so it can compare afterwards, which costs memory on large images. The aim is to hold no more than is needed while still giving the same guarantees: only the MCUs near repaired pixels change, the hot pixels are gone, and the result is no further from the clean picture than a lossless save. The tests check only the automatic path, so the map path needs the same checks.

The existing block-exact test paints hot pixels into a clean photograph and saves it with chroma subsampling. It then repairs it twice with default switches, once plainly into `lossless.jpg` and once with `-o2` into `exact.jpg`. It checks three things. Every coefficient block that differs from the input lies in an MCU within `kReach` (6) pixels of some hot pixel. Each hot pixel ends up within a distance of 30 of the clean image. The total error of the exact save is no larger than that of the lossless save. All of this runs only through the automatic repair.

The program is about to stop copying the decoded image up front for repairs that are not automatic. Instead the block-exact save will decode the photograph a second time from the coefficients the decoder already keeps, and it will hold three images' worth for block-exact runs. The automatic path's undo log is also getting a record budget, so it can give up partway through a run. That makes the re-decode the path a map repair always takes, and one the automatic repair can fall back to. The current test never reaches it, so a re-decode that differed from the first decode would go unnoticed. It would show up as blocks changing far from any hot pixel, or as a worse total error.

I would rather not copy the whole test for the map case. The invariants are the same, so I'll wrap the body in a loop over two sets of switches: none, and `-r` followed by the map's path. The loop adds `-o2` for the exact run. The lossless run gets the same switches as the exact run, less `-o2`, in each pass, because comparing a map-based exact save against an automatic lossless save would not be a fair baseline. A `SCOPED_TRACE` reading "automatic" or "from a map" tells a failure from one pass apart from the other.

The map is written once, before the loop. It has a "# Pixel Map File" header, a blank line, and one line per hot pixel of the form x|y|x|y|2. Listing exactly the painted pixels means the map repair should touch the same neighbourhoods as the automatic one. I expect the same `kReach` to hold, but if the map repair's halo reaches further than the automatic one's, that bound needs a look. Dark-frame repair would take the same non-automatic path, but it needs a dark image to be built, and the map case is enough to reach the re-decode.

Each pass overwrites `lossless.jpg` and `exact.jpg`. That is fine because both files are written before either is read within a pass. The input coefficients are read again in each pass, which is cheap and keeps the body self-contained. The `ASSERT_EQ` on exit codes stays inside the loop, so a failure in the automatic pass stops the test before the map pass runs. I accept that trade-off for clearer failures.

Elsewhere, `runRepair` gains a helper that reads all rows either for the first time or again. Per-band undo logs inherit the budget through `maxRecords()`. The sweep-equivalence tests cover a log giving up past its budget. What this test pins down is the end result from the outside: for a map repair too, the block-exact output changes only blocks in MCUs near the hot pixels, removes the hot pixels, and is no further from the clean photograph than a full lossless re-encode.